After exporting team calendars, the result only gives the path of each written file. Any caller that wants to report or pass on those files (list them per team, say how many matches each holds, or send them on) has to re-derive the team name and re-count the events. The result should carry, for each written file, its path, the team's display name and the number of events it contains.

Today ExportTeamCalendars writes one .ics per team through config::ReplaceFileDurably. For each success it pushes only the UTF-8 path into CalendarExport::files. It already holds the team record and the built calendar with its event count, but both are dropped. So a consumer such as a mail step that attaches the calendars has nothing to label them with. I could add parallel vectors for team names and counts, but those drift easily. A small struct per entry keeps the three together and keeps the "in the order of the teams" guarantee. The path stays UTF-8. The team is data.Shown(team->Klubb()), which is cp1252 display form, and that is worth a comment. Failed writes still go only to `failed` and get no entry.

Every user of `files` now has to read `.path`. The existing OneSafeFilePerTeam test needs updating: the name comparisons, the ReadIcsFile loop and the ".tmp" existence check. It should also pin the per-file count, and the second file holds one event. The aggregate `events` total of 3 + 1 + 3 stays as it is, so per-file counts should sum to it. Other callers of ExportTeamCalendars probably need a look as well.